When the engine serves a smaller context than the conversation needs, for example a model trained on 4,096 tokens, a turn sends the last messages in the window regardless. The engine then refuses with a "request exceeds the available context size" error. The history sent should shrink to the newest messages that fit, so the turn still gets a reply.

Today both processTurn and runToolCallsInTurn trim history only by message count, calling trimmedHistory with historyLimit. Nineteen long messages fit inside that window but can overflow a 4,096-token context once the system prompt and tool definitions are counted. I want trimmedHistory to take a token budget as well. That budget has to depend on what goes out with the history. So in processTurn I compute the prompt and the tools first, then the history. In the confirmation path the prompt includes confirmationInstruction and no tools are sent, so the budget there uses an empty json array. A single fixed budget would either waste space or still overflow, depending on the path.

The budget helper probably reads the served context size through EngineAccess, which still needs a look. When that size is unknown (0), it should not trim at all, and the engine's refusal should surface as before. The test should cover both cases. With the size known, the newest messages that fit go out, a normal reply comes back and historyWasTrimmed is true. With it unknown, the error text comes back and nothing is marked trimmed. The token count in that error depends on the prompt, so the test normalises it.